The bookmark functions (adding a bookmark here, finding the current bookmark file, opening a bookmark) reach for global singletons: the playlist, the playback session and the seek and position helpers. Callers such as the Bookmarks dialog and the tests cannot say which player and playlist they mean. The bookmark operations should act on a core state that the caller passes in, so they can be driven and tested without hidden globals.

Right now AddBookmarkHere, CurrentBookmarkFile and OpenBookmark call ThePlaylist(), Session(), CurrentPosition(), SeekTo() and the global StartTrack. The header does not hint at any of that. I'll forward-declare a Core struct in the header and give each function a Core reference first. CurrentBookmarkFile only reads, so it takes a const Core&. The bodies then use core.playlist and core.player (position(), session(), seekTo()), and they call StartTrack(core, ...) from Navigation. A forward declaration keeps the header light, which is better than including Core.h in it.

The behaviour stays as it is. There is no current entry means nothing happens. A file that is already current is only seeked. A file outside the playlist becomes its only entry and ends up current at index 0. A file that fails to open returns false and is not seeked. The Bookmarks dialog now has to hold a Core& and pass it through, and ShowBookmarksDialog gets a core parameter. The tests should pass CurrentCore() and check position through CurrentPlayer().